When a page is composed, a line that has no strip in the preview still shows something: the bottom rows of the strip above it, which reach down into that line's area. The printed output draws nothing for such a line, so the page view and the printout differ. The page should show such lines blank.

Today `notayaz` walks each line of the page and and-blits its slice of the preview image, `QRect(0, h * (L - 1), w, h)`, onto the sheet at the current y. It does this whether or not the preview ever drew a strip for that line. A strip drawn alone can paint into the first rows of the next line's slice. One case is a line whose drawing reaches the zoom canvas's last rows. So when the preview has grown past a line that got no strip, that line's slice still holds the spill from the strip above, and the page shows it. The output prints nothing for that line.

My fix is to skip the blit when `previewHasStrip(L)` is false. The y advance stays unconditional, so the lines below keep their positions. I prefer this to clearing the spilled rows, because which slice belongs to a line is already known from whether it has a strip. The test should build a line whose drawing reaches down, leave the next line without a strip, and assert that its band on the page has no dark pixels. It should also check that the line after it still shows and that the output draws the same lines as before.